The data-driven test for the platform choice in TestPlattform is harder to read and extend than it needs to be. Each case is spread over four separate columns, and every value has to be wrapped by hand. Because of that, a row barely shows which environment it models or what result it expects. I want the cases written compactly, one readable line per scenario. The four existing scenarios and what they check must stay exactly the same.

Right now wahl_data declares four QByteArray columns: qpa, display, wayland and the expected wahl. Every row spells out QByteArray() or QByteArray("...") for each of them. wahl then fetches all four and compares plattformWahl(qpa, display, wayland) against wahl. That is a lot of ceremony for a function that takes three strings and returns one. Three of the four rows wrap across lines, which hides the actual scenario. I'll collapse the four columns into a single QByteArrayList column called umgebung, brace-initialised from string literals. Each row then fits on one line. A short comment fixes the order: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, then the expected answer. I keep that order the same as the old columns so that each element maps back to one of the old fields.

The catch is that an empty literal "" has to behave like the old default QByteArray() for both the arguments and the expectation. A QByteArray built from "" is empty but possibly not null, so I need to check that QCOMPARE on QByteArray treats the two as equal. I also need to check that plattformWahl tests for emptiness rather than nullness. The test itself indexes umgebung[0] to [3], so every row must carry exactly four elements. The four scenarios cover Wayland with XWayland, Wayland without it, plain X11, and a user choice in QT_QPA_PLATFORM. They keep the same inputs and expected results as before, so coverage does not change.